The resource tests only work on POSIX today. The resource-file test builds its expected listing by launching an external lister through popen, and that helper is not available where Windows builds run. The hand-built hostile PE images also carry only the header fields the library's own reader looks at. The Windows loader would reject them as invalid images before the resource tree is ever walked. I want the resource tests to run and mean the same thing on Windows as elsewhere: every real module checked against an independent reader, and every hostile module refused or found empty by both our reader and the system's loader.

Right now EveryResourceMatchesTheIndependentReader starts RXMFILES_RESOURCE_LISTER on the module path with popen. It reads the output line by line with fgets into a 4096-byte buffer, strips the trailing newline by hand, and at the end asserts that pclose returns 0. That works on Linux but assumes a shell and a runnable lister at test time. On Windows popen is _popen under another name, and the lister, a python3-pefile script, may not be installed on the test machine at all.

I want the independent listing to be produced when the test module is built, since python3-pefile is already involved then, and written next to the module as ModulePath(...) plus ".pefile.txt". The test then just opens that file with an ifstream, asserts it is open, and inserts each getline result into the expected set. getline drops the newline itself, so the manual trimming goes away. If the listing is written on Windows in text mode, a CR could linger at line ends, so I should check how the build step writes it. Moving the listing into the build also means the build rules have to emit that file for every module in the parameter list ("i686", "x86…" and the rest). That part still needs a look in the build files, and the lister macro probably stops being needed here.

The bigger issue is Module(). It writes the DOS and PE signatures, the machine, one section, the optional header size, the PE32 magic, the directory count and the resource directory entry. Everything else stays zero. Our reader doesn't care, but on Windows the library goes through LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. An image with zero alignments, zero SizeOfImage and zero SizeOfHeaders will be refused outright. The hostile-module test would then pass for the wrong reason and never exercise the tree-walking check being added to the Windows backend.

So the image has to be one Windows really maps. I'll set these fields:
- characteristics 0x2102, a 32-bit executable DLL
- image base 0x10000000
- section alignment 0x1000 and file alignment 0x200
- OS and subsystem versions of 4
- SizeOfHeaders of 0x200
- the GUI subsystem
- SizeOfImage of 0x1000 plus the raw size rounded up to 0x1000

The section's raw data must be a multiple of the file alignment. So I compute raw as section.size() rounded up to 0x200, size the buffer as 0x200 + raw, and put raw into SizeOfRawData. VirtualSize stays the true section size, and the resource directory size stays section.size(). The section also needs characteristics 0x40000040, initialized readable data, or the mapped pages might not be readable. Naming the optional header offset 0x58 as a constant makes the field offsets readable.

Some edge cases need care. An empty section rounds raw to zero, giving a headers-only image, which is fine for the refusal cases. resourceRva can point outside the section on purpose, and the rounded image size must not accidentally cover it, since the rounding is based on raw alone. I'll also update the comment above MalformedModulesAreRefusedOrFindNothing to say both readers refuse the same modules.

As for what the tests should pin down: on Windows the hostile test must show each malformed module either refused by LoadResourceModule or listing nothing, with no crash, while the good module built with Tree still lists its resource. That proves the image really loads. The resource-file test should keep comparing full sets, so a missing or extra resource in either reader fails.